Restoring an undo step that changes settings and instance data but keeps the same preset sends the host no notice, so the host never learns the project changed. Every restore should tell the host the project changed. Only a restore that brings back a different preset should also reach the host's preset browser.

Today a restore in the undo history fires PresetChangedNotification and records one entry in the adapter's presetFlags only when a different preset comes back. In every other case presetFlags stays empty, even though settingsMap and instanceData really did change. The host is therefore told about the change only when the preset differs. That is the gap: the project changes with no signal to the host.

I want every restore to send exactly one notice to the host. It carries flag 0 when a different preset comes back, which is the one the preset browser acts on. Otherwise it carries flag 1, which is probably a plain "project changed" mark. I would rather send one notice per restore with the right flag than stack two notices for the preset case, because that keeps the host's view of each restore simple.

In ARestoreBringsBackPresetDataAndSettingsAndSaysSo I'll compare presetFlags as a whole vector, not just its size. Each case then checks both that there is exactly one entry and which flag it carries. The listener counts for the InstanceDataChanged and SettingsChanged notifications stay at one each. I still need to look at how the adapter turns these notices into host calls for each plugin format.